Every chunk result coming out of the mesh pool allocates a fresh face list on a worker, and the renderer throws that list away once its faces are uploaded. That makes allocation the steady-state cost of meshing. Worker threads also drop each job's voxel snapshot themselves. The snapshot's palette holds shared reference counts that the submitting thread is raising at the same moment, so the two threads fight over the same cache lines. The receiving side should be able to hand used face lists back for reuse, and snapshots should be released on the thread that created them.

Today `work()` builds each `MeshResult` by constructing a new `std::vector<VoxelFace>` from the mesher's faces, so every result allocates. It then calls `job.reset()` before taking `results_mutex_`, which destroys the `VoxelVolume` snapshot on the worker. The class comment already says steady-state meshing allocates only the result lists. The snapshot's palette holds counted references to variants that every chunk shares. Counting them down on workers while the submitting thread counts them up puts both threads on the same cache lines.

I'll add a `recycle` call for the receiving thread that clears a list and parks it in `recycled_`. That vector is touched only by the receiving thread, so it needs no lock. On the next swap in `try_receive`, inside the lock I already take, those lists move into `spare_`. The worker's finished snapshot goes into `spent_`. Under that lock the receiver also swaps `spent_` with `spent_taken_` and clears it afterward, outside the lock, so the snapshots are released on the receiving thread. The worker keeps its own `list`, fills it with `assign` so it reuses capacity, and moves it into the result. While still holding the result lock it takes a spare from `spare_`, or starts empty if none is left.

Both `recycled_` and `spare_` are capped at `kSpareListsPerWorker * threads()`, so a burst does not pin memory forever. Lists with zero capacity aren't worth keeping. The header doc, the renderer's `collect_meshes`, and the benchmark should all call `recycle`. The large-batch test should recycle lists too, and still get the exact faces for every chunk exactly once. That checks that reused lists leak no stale faces into the later results it receives.